When a PrusaSlicer 3MF project is imported, each object comes in as one mesh. That mesh also holds the object's modifiers, negative volumes, support enforcers and support blockers, because PrusaSlicer stores them in the same mesh. They show up as extra solid geometry that the real part never had. The import should bring in only the object's model parts, leave those other volumes out, and add a warning to the load report for each one. For a negative volume, the warning should say that nothing was cut.

Today MESH_BUILDER::make_mesh takes a mesh object and a unit and builds every triangle. It reserves vertices for all the positions and walks the object as a whole. The object carries no information about which triangles are PrusaSlicer helper volumes. That information is in the project's config part, and the package check now reads it into triangle ranges, so make_mesh needs a way to skip those ranges.

I am adding an optional list of inclusive [first, last] triangle ranges, which defaults to empty so existing callers keep the current path. When the list is non-empty I take a separate path. It reads the triangle indices and creates a vertex lazily, the first time a kept triangle uses it. That way a vertex used only by skipped triangles never reaches the mesh, which is what the header promises. Filtering the finished mesh afterwards would be harder, since the mesh merges vertices by position. A triangle is kept only if its index t falls outside every range, meaning t < first or t > last for each one. A vertex index past the end of the positions throws ELib3MFException with LIB3MF_ERROR_INVALID_INDEX, matching the documented contract. After building, I call optimize with the import resolution and return.

The caller passes only ranges whose last index is below the object's triangle count. The config reader keeps volumes only for objects that still have at least one model part, so an object with no model part is imported whole. Tests should cover several things: a modifier range is dropped along with its private vertices, while a vertex shared with a kept triangle stays. Adjacent or overlapping ranges work. An empty list gives the same mesh as before. An out-of-range index still throws. The warning text reads correctly for negative volumes.